The emulator's command line has gaps. The plug-ins always read the computer's real clock, so anything they show from it changes from run to run. That makes output hard to compare, and moments like midnight cannot be tried on demand. There should be a way to say which local time the plug-ins see at the start, for both `run` and `play`. Naming the same plug-in twice, even in a different case, should be refused, because a game never loads one twice. A folder given where a scenario file belongs should get a clear error. The help text should also describe scenario expectations and the key that stops the game clock.

Today `Parse` accepts `--game-folder`, `--trace` and `--terminal`, then collects plug-in paths. It does no check on those paths beyond falling back to `BuildsPlugins()` when none are given. `Run` opens the scenario with an `ifstream` and reads it whole, parses it and plays it. `Play` builds a `GameSession` and hands it to `LivePlay`. Nothing fixes what the computer's clock reads for the plug-ins. The host now supports that: `Host::SetRealClock` takes minutes since midnight and keeps today's date at that time running on with the tick, and `SetClockTime` reports it. The command line is the missing piece.

I'll add `--real-clock HH:MM` to both commands and store it as an optional minute count in `Arguments`. It is parsed with the emulator's time-of-day reader, which is probably the same one the scenario's real clock step uses, so both accept the same form. There are two separate errors: one for a missing value, and one naming the bad text with the range "00:00 to 23:59". I won't write a second parser here. One parser keeps the command line and scenario files in agreement.

The two commands need the value applied in different places. In `play` I call `session.host().SetRealClock` after the `GameSession` is built and before `LivePlay` loads the plug-ins. The order matters because `Host::Reset` clears the set clock back to "not set". Setting it before the session exists would be lost, and setting it after loading would let a plug-in's first read see the system clock. In `run` I put it on the scenario as `realClockAtStart`, together with the scenario's file path, and leave it to the scenario player to apply at the start. That is why the parsed scenario can no longer be const. The player probably also has to decide how this start value combines with a real clock step inside the scenario. That needs a look there.

Duplicate plug-ins are refused in `Parse` by comparing every pair of `GameSession::PluginName` values with `text::SameName`, so case is ignored the way Windows ignores it in file names. The pairwise loop is fine for a handful of paths. The message names the plug-in and says why. This also covers two different paths to the same file name, because a game loads by name.

A directory passed as the scenario currently goes to `ifstream`. On some systems that opens and then reads nothing, so the user probably gets a misleading read or parse error. I'll check `is_directory` first, using an error-code overload so an unreadable path falls through to the existing handling. In that case I print that it is a folder and return the usage status. I'll also bring the help text up to date. It should say that `run` reports failed expectations, and that `G` in play stops or restarts the game clock. The exit-status paragraph changes too: status 1 now covers failed expectations, and "showed nothing" applies only to a scenario that expects nothing.

Tests should pin several things. `--real-clock` without a value, with "24:00", and with non-time text each give status 2 and their message. A valid time reaches the plug-ins as that local time and moves with the tick. Two plug-ins whose names differ only in case are refused. A folder as the scenario gives status 2. Once output can be made deterministic with a fixed clock, the test helper that masks the real clock line with a regex can go. Shipped scenarios can then be compared as exact text.